The speech module keeps its shared settings, such as the letters folder, sound folder, engine flags, pause lengths and playback options, as separate free-standing globals. Because of this, tests and fuzz harnesses have to reset each one by hand, and they easily miss one. I want all of this shared state held in one place that can be reset in a single step. Speech behaviour must stay exactly the same.

This file builds recording paths by joining the letters folder global with the name and ".wav". It does that in two places: in AppendRecording, where the kept-file lookup goes through RecordedFile, and in the fallback that reads the file directly when it is too large to keep. The header declares that global next to EngineActive, EngineType, WaitBeforeSound, StopRequested, EchoTyping, SoundFolder and StartFolder. The test fixture sets ten of these one by one in SetUp, and TearDown clears only EngineActive, so state can leak from one test into the next. I'm moving them all into one state object reached through State(), with a Reset() that the fixture calls in both SetUp and TearDown. I'm choosing an accessor over keeping the externs and adding a reset helper beside them, because then no new global can be left out of the reset.

Here the work is mechanical. I include the new state header, and both path builds read State().lettersFolder. I also update the comment above AppendRecording. The path form does not change: it is still the Windows-style folder with its trailing separator, and it still goes through TranslateWindowsPath and FindPathIgnoringCase. The word player, the fuzzers and the config tests need the same rename. The existing config tests, which check lettersFolder, soundFolder, engineType and the pause values after StartSpeech, should still pass without any other change.